Leaving the mode-selection screen does not always clear it. If the player presses a mode strip or Back soon after the screen opens, the delayed opening fade-ins of the difficulty title and arrows, the high-score label and the option buttons keep running after the leaving fade has finished. Those items then reappear alone on an otherwise empty screen before the next scene comes. An item that has not finished fading in may also flash fully visible as it leaves. The difficulty value should disappear together with its title. Whichever way the screen is left, and however soon, only the background should remain.

Today startIntro and updateHighScore start plain fade-ins on several items. The players, lives and slave buttons and their labels fade in straight away. The difficulty title, the two difficulty arrows and the high-score label wait kModeLateFadeDelay and then fade in. playLeaveAnimation fades things out with a mix of helpers: modeFadeTo to 0 for the items, arrows, number labels and the high-score label, and MenuBackdrop::fadeOut for the players button and label and for the difficulty title and arrows. Nothing stops the opening actions first. When the screen is left before a delayed fade-in has begun, that fade-in starts after the leaving fade and brings its node back on the emptied screen. MenuBackdrop::fadeOut runs a GxFadeOut, which probably starts from full opacity rather than from the current one, so a half-faded-in node would jump up before it goes.

To fix this, the opening fades need to be identifiable and the leaving fade needs to cancel them. I'll tag every opening fade through MenuBackdrop::openingFade. MenuBackdrop::leavingFade then stops the action with that tag and runs a GxFadeTo to 0 from the current opacity. I don't want stopAllActions here in general, because these nodes can carry other actions, such as moves or the arrows' swings, and the tag keeps the cancel narrow. Both helpers ignore null nodes, so the `if (node)` guards in the loops can go. In playLeaveAnimation every fading node can then go through one leavingFade loop: the items, the arrows, the number labels, the slave, lives and players buttons with their labels, the difficulty title and arrows, and the high-score label. modeFadeTo may end up unused in this file, which still needs a look.

The difficulty value label, stripLabels_[3], needs its own treatment. The strip loop sends all four strip labels out of the window. Its intro move, if still running, would on arrival start the idle swings and re-enable the keypad, which is the wrong thing to happen mid-exit. So after the loop I stop all of that label's actions. That also cancels the move it was just given, so it stays where it is, and then it fades with the title through leavingFade. Here stopAllActions is the right tool, because nothing on that label should survive the exit.

The same helpers fit the stage-select screen's opening fades and its locked-info panel. The panel has the same problem when it is closed quickly, so those call sites change alongside this one.

Edge cases: a node still at opacity 0 fades from 0 to 0 and so never flashes. A node whose opening fade has already finished fades from full as before. A null highScoreLabel_ or missing arrow is skipped. The back button and clouds keep their existing corner-exit and cloud-fade paths. The logo still uses fadeOut, which is probably fine if its intro is done by then, but it is worth checking.

A test should press each exit (arcade, arcade with two players, mission, training with two players, Back) once after the screen settles, and arcade and Back again after only a couple of frames. Across the fade frames, for the settled cases, it should check that the difficulty label's displayed opacity tracks the title's. After the leaving half second, nothing but the backdrop should be visible until the next scene arrives.